The overlap comparison cannot be used on a LAS file that states no CRS, cannot ignore unwanted points, and cannot read one LAS file holding several flights. Users want to give the missing CRS, filter the points, and split such a file into one flight per point source ID.

Today find_flights takes only the argument list and opens each flight with open_flight. That call hands the path to grid::open_source and nothing else, so a LAS file with no CRS record has no way to get one. Every argument, or every run-control folder found under a directory, also becomes exactly one flight. The declaration in this header has to grow to carry the input CRS, a common::PointFilter and a by-source-id switch. I give them defaults so that existing callers still compile and keep their current behaviour. The comment needs to say what each parameter means, including the FILE#ID naming.

In the implementation, the filter goes onto every flight's source. Splitting applies only to sources of kind Las; scan-point flights pass through unchanged. To find the IDs, the file is read once with the filter's own source_id cleared, and only the IDs of points the filter keeps are collected, in ascending order. Each split flight is a copy of the original with its source filter pinned to one ID and its name set to FILE#ID. These split flights then go through the duplicate check that runs afterwards.

Tests should pin down three things: the names and the order of the split flights, that IDs the filter drops produce no flight, and that a flight given twice is still refused.